The test checking that an MCP server which never reads its input blocks only the sends to itself is flaky. Today it waits a fixed 200 ms and assumes the 4 MiB send to the deaf server is stuck in its write by then. On a slow or busy machine the send may not have reached that point, or the deaf server may not yet be running `sleep`, so the stop that follows races the send and the test fails or passes by luck. The test should know that the send is truly blocked before it goes on.

Right now the test starts a "deaf" server with `exec sleep 60` and an "echo" server running `cat`. It launches an async `mcp_send` of 4 << 20 bytes to the deaf server and takes a 200 ms timeout on that future as proof the send is blocked. Then it checks that echo is still served and calls `kill_all_mcp`. Nothing confirms that the writer has filled the pipe and is waiting in write(). If the stop arrives first, the test no longer covers the case it is named for, and the outcome depends on timing.

I want the test to watch the deaf server's stdin pipe directly. I can open /proc/<pid>/fd/0 read-only and non-blocking, ask its capacity with F_GETPIPE_SZ, ask how many bytes it holds with FIONREAD, and poll until held >= capacity. A full pipe means the sender must be blocked. I close that descriptor before returning. If I kept it open, the pipe would still have a reader after the deaf process dies, and the writer would not see the broken pipe that the stop and exit clean-up depend on. I could instead make the sleep longer, but that only makes the race less likely, and it slows every run.

To poll I need the right pid. The marker helpers find marked processes, but while the shell execs, the environment reads empty, so I wait until exactly one marked process exists and its /proc/<pid>/comm reads "sleep". I do this before starting echo so only one process carries the marker. This probably relies on both servers sharing `marker_`, which is worth checking in the fixture. The pipe check needs fcntl.h, sys/ioctl.h and unistd.h, and reading comm needs fstream. Both waits poll every 10 ms for up to 10 s. They return -1 or false on timeout, or when the fd cannot be opened, and the test asserts on those results so a failure is clear instead of a hang.

After the pipe is full, I still check that the future times out, but a 100 ms wait is enough, since blocking is already proven. The rest stays as is: echo must still answer "still here", and after `kill_all_mcp` the blocked send has to end. With this, the test confirms the write is blocked before it stops anything, so the stop no longer races the send.